Several files in the lesion and property-list code each keep their own private list of which variant types count as numbers, and the lists have drifted apart. Some include short and long integers or char types, some treat booleans as numbers and some do not. The lesion that restores saved state has its own copy of this test, its own type-name helper and its own error texts. I want one shared definition of "a number", "a finite number" and "a stored number or text", so that every place judges stored values the same way. Restoring lesions must keep refusing bad values with a clear logged reason.

Today `PSRLesion` reads stored values through a local `numberFromVariant`. It accepts the integer widths and `Double`/`Float`, rejects booleans and texts, and requires the result to be finite. There is also a `typeNameOf` helper. In `applyStoredValue` the `number` lambda runs that check, then checks wholeness with `std::floor` when `integral` is set, then checks the `lo`..`hi` bounds, and writes an error for each failure. The `text` lambda accepts only `QMetaType::QString`. In `setValuesForKeysWithDictionary`, "height" and "width" are tested up front for a number from 0 to `FLT_MAX`. A bad value is skipped there, and `applyStoredValue` logs it later. The trouble is that this type switch is one of several: the LSR lesion, the score disk, the property-list writer and the JSON/plist detail header each have their own, and they disagree about booleans, char types and `Short`/`Long`.

I plan to route everything through the shared helpers in `foundation/Numbers.h` and `kit/SavedState.h`. The `number` and `text` lambdas become thin wrappers over `kit::storedNumber` and `kit::storedText`. They copy the optional result into `*out` and return whether one came back, so every call site in `applyStoredValue` keeps its current shape. The height/width pre-check uses `n2::finiteNumber` with `value_or(0)` and keeps its `v >= 0 && v <= double(FLT_MAX)` bounds. I could instead keep the local helpers and only fix their type lists. That would leave the same drift waiting to happen again, and the point is one definition for all of these files.

The edge cases are where behaviour could shift quietly. In this file booleans were never numbers, so I still need to check that `finiteNumber` and `storedNumber` reject `Bool` by default rather than following the `Booleans::AreNumbers` mode the other callers ask for. Char types were not accepted here before, and the shared test may accept them. I think that is acceptable, but it should be a deliberate choice. NaN and infinities must still be refused. The error texts used to read "a value of type X is not a number", "X is not a whole number" and "X is outside lo..hi". I should check whether the shared helpers word these the same way, because log readers and any tests may depend on them. Once nothing in the file calls `numberFromVariant` or `typeNameOf`, both can go, and the LSR lesion drops its copies in the same way.

Tests should pin down several cases. A boolean given for "height" or a score is refused. NaN and infinity are refused. A fractional value for an integral key is refused. A value just outside the bounds is refused with the range in the message. A number given for "comment" is refused as not a text. Zero and `FLT_MAX` for width are accepted.